Creatures and the mushroom field each take random numbers on their own, outside the game's shared generator, so the order of draws is not fixed and a wave cannot be reproduced from a recorded seed. Every random number a creature or the field draws at wave start, on a step, on a hit or after a kill should come from the game's single generator, in a fixed order. The field should seed it for the wave from the clock, or from the recorded seed in a replay. That makes replays and seeded tests deterministic. The flyer wave tests have to keep building their setup through the same path.

Right now the Creature interface declares startWave(int), step(field, player), hits(bullet, field) and afterKill() with no generator parameter. The same holds for MushroomField::startWave(int wave) and its helper placeRandomPurple. So any randomness in these classes is drawn somewhere outside the game's GameRandom, and nothing ties it to a recorded seed. GameRun::setUpWave calls field->startWave(wave) and each creature's startWave(wave) in the roster's SetUpOrder, and none of those calls touches game.random.

I plan to pass a GameRandom& explicitly through every virtual that may draw. That covers startWave, step, hits and afterKill, plus the helpers each creature uses, such as Spider::respawn and update or Slug::enter and update. The other option would be for each class to hold a pointer to a global generator. Passing it as a parameter keeps the single source visible at every call site. It also lets tests and benchmarks hand in their own instance. The interface comment says the draw order matters, so the order of the shot and explosion tests in hits stays fixed. MushroomField::startWave takes on the job of seeding the generator for the wave, and testSeed probably still overrides that in tests.

Every caller has to follow. GameRun::setUpWave should pass game.random to both the field and the roster loop. The benches that build a field by hand now make a local GameRandom and pass it in. The swarm test passes its fixture's random. The wave-loop tests pass game.random to spider, slug, dragonfly, butterfly and wasp. The dragonfly's startWave has an extra leading argument, and the generator goes last there too. In this flyer wave test file, the butterflyAt and waspAt helpers and each direct startWave call on wasp and butterfly need game.random as well. The tests' behaviour checks stay as they are: kill scoring, the single player-explosion bang and the buzz speed changes.

These tests mostly pin positions by hand after startWave, so the draws only matter for setup values like entryWait, which they overwrite. For this file, the main goal is that the tests compile against the new signatures and keep passing. A separate test should probably check that two runs from the same seed produce the same field and the same creature entries, because that reproducibility is the point of the change.